The service has no event to tell an administrator that a scheduled task ran late or that a due run was missed while the service was not running. It also cannot report that the computer refused to wake for the timer. Administrators need Event Viewer entries for these, with readable message text.

The event table is about to gain three warning events. TaskLate is 1104 with four inserts, RunMissed is 1105 with two, and WakeNotSupported is 1400 with two. kEventDefinitions grows from 12 to 15 entries, in EventKind order. The message test in this file walks kEventDefinitions against a hard-coded expectedIds array. It first asserts that the two have the same size, so with only 12 IDs it fails as soon as the table grows. I put the three new IDs into expectedIds at their places in the EventKind order, after 1103 and after 1300. I don't sort or derive the list from the table. It has to stay an independent written statement of what administrators see, so a mistyped or reordered definition still gets caught.

The rest of the loop presumably checks that each ID has text in the product's message resources with the right insert count. That means the message file probably needs MSG_TASK_LATE, MSG_RUN_MISSED and MSG_WAKE_NOT_SUPPORTED added, with 4, 2 and 2 inserts. The test should fail if any of the three has no text or has the wrong number of inserts. The state recorder changes don't touch this test.